Writing a plan's new sites into Net sends one insert per line. Each insert binds six named parameters, and large site files make the write slow. New sites should go in as multi-row inserts, and a repeated statement text should not be prepared again each time.

Today CatalogueSession offers only named-parameter calls such as execute, which go through the cached TADOQuery from queryFor. That path matches values to names without regard to case, so each value costs a search. A VALUES list of hundreds of rows would pay that search for every value. For the batched insert in writePlan I want a separate path: statements with "?" markers, bound by position in order. The QSqlQuery is prepared once per statement text, passed through m_connection.rewrite, and kept in m_positional.

If prepare fails, I drop the cache entry before throwing Failure, so a bad statement does not leave an unprepared query behind. An exec failure throws the driver's text. In the destructor, m_positional is cleared before m_queries. A test should pin down that the row count is not a multiple of the batch size, so the last statement is shorter and gets its own cache entry. It should also check that the values land in the right columns, and that a failed prepare can be retried.